The class a race is run in is named in more than one place, and the names disagree. The single race screen's group buttons name each cup's track group, such as ARENA or CROSS. The car choice and the car shop then light a class tab for that race, but the tab, and the shop car's class line, can carry a different name. In the English texts the tests build, the tab labels read JUMP, MONSTER and CROSS where the groups say otherwise. A player should see one name for one class throughout, in all four languages. This should be checked for every career cup and for the single race groups.

The menu fit tests already cover the car choice (screen 5) and the car shop (screen 19) tab by tab. They check that each class tab shows its own label and car count, and that its lit twin matches it. What they never check is whether the tab a race lights means the class that race is run in. The English slot texts the tests build label slots 148, 149 and 154 as JUMP, MONSTER and CROSS. The class names in kClasses run speed, jump, monster, cross, buggy, and the championship descriptions use them too. Those names don't follow the garage categories: speed, arena, cross, jump, buggy by tab. So a cup raced on ARENA tracks can light a tab that reads something else. No test notices, because each screen is only compared with itself.

The fixture data has to be relabeled by garage category. Slot 148 becomes ARENA, 149 CROSS and 154 JUMP, and kClasses becomes speed, arena, cross, jump, buggy. The championship descriptions should probably be derived from the races each row actually holds rather than from s % 5. That keeps them in step with the corrected class names. The main thing, though, is a test that ties the screens together, so the mismatch can't come back.

I'll take the reference name from the single race screen. For each language I enter screen 2 and read the first bracketed text on buttons 15 to 19, one per cup. Then for each cup I start a career through MainMenuAction 39, pend screen 3, and set TargetMoney to 99999 so the first race is affordable. I click the cup's row (24 + cup) and then 71. I assert that we reach screen 5 with CurrentCup equal to the cup. The lit tab is whichever of items 54 to 58 has MENU_SHOWN, and its label sits in item 59 plus that index; that label must equal the group name. Clicking 85 opens the shop. There GarageCategory must equal the lit index, and the lit label on screen 19 must read the same. Every other plain tab (29 + k) must match its lit twin (59 + k), so clicking one shows its own name. The car panel's class line, item 73, must start with the group name. A second loop covers single races of groups 15 and 16 (ARENA and CROSS) through MainMenuAction 38. It checks the lit tab's label and that GarageCategory agrees.

The screens don't print these words identically. Buttons may carry hot-key marks, different case and padding. So comparisons go through a small reader that trims the text, drops TEXT_MARK_HIGHLIGHT, TEXT_MARK_ONE, TEXT_MARK_KEY and TEXT_MARK_KEY2, and upper-cases with UpperCaseCode. Comparing raw strings would fail on presentation alone. Taking the first word of the class line assumes the class comes first in all four languages; that needs a look at the other languages' texts.

State leaks between tests. The network checks leave NetSessionOpen raised, and split screen or mode flags can linger. NoOtherMode already clears these, but it is defined further down, before the printer tests. Rather than forward-declare it, I'll move it up next to the car choice tests so both groups use one definition. I'll clear ShopFromCarChoice and ShopFromCareer before each cup and again at the end. TargetMoney is saved at the start and restored, and NoOtherMode is called once more on exit so later tests start clean.

The edge cases are a cup whose first race lights no tab, and a shop that opens on a different category from the one lit. ASSERT_GE on the lit index and ASSERT_EQ on GarageCategory stop those cases early, with the language and cup in the message.